On Linux, WebKit's web and GPU processes can outlive the app. They are meant to end once they notice the shell is gone, but a busy page can delay that indefinitely, leaving stray processes behind after the main loop exits. They should end together with the app. The network process is the exception: it may still be writing the pages' storage and should finish on its own. Separately, the GTK platform should take part in the new window-preparation step, so that the main window's web view and theme can be readied before the window opens.

Today the GTK run loop calls gtk_main, sets loop_ended, and returns. WebKit's child processes are left to find out on their own that the shell has gone. A web process stuck on a busy page may never do so. Once the loop has ended, no page is shown again, so nothing is lost if those processes die right away. I end them after loop_ended is set. The network process is the one I must not touch, because it may still be flushing storage.

WebKitGTK does not give me a handle on its child pids, so I scan /proc for entries that are all digits and read each one's stat file with read_small_file, capped at 4096 bytes. The command name sits in parentheses and can contain blanks and parentheses of its own. I therefore parse from the last ')', then read the state field and then the parent pid. A process is a candidate only if its parent is getpid(), which keeps me from hitting anything outside my own tree. I then read the /proc/<pid>/exe symlink. I SIGKILL the process only when the executable's directory name starts with "webkit" and the file is named WebKitWebProcess or WebKitGPUProcess. A process that exits mid-scan fails a read and is skipped, and a failed readlink yields an empty path that matches nothing. This needs signal.h, sstream, string and common/files.h.

The same file also has to override prepare_window, which is now a virtual on Platform with an empty default, and forward it to gtk::prepare_window so the main window's view can be readied early. That path is probably worth a test through FakePlatform's prepared_windows. The process cleanup is hard to unit-test. A manual check should show that no WebKitWebProcess with our pid as its parent survives exit, even with a page spinning in a loop.